Several test sources and the markup catalog have drifted from the project's formatter style. Initializer tables are wrapped by hand, includes are out of order, builder chains are crammed onto shared lines, and a one-line `if` body sits inside braces on a single line. Running the formatter over these files produces large unrelated churn, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour: every test case, expected string and catalog entry must stay exactly as it is.

The insert-command test file holds two tables of cases, `kInsertCases` and `kBuilderCases`. Each case is an aggregate with a name, a command id, a form name, a field setup and an expected line list, sometimes followed by prompter messages, answers and file picks. Right now these are wrapped however the author found convenient. Some cases keep several members on one line and wrap the rest, `TableDefaults` packs its long expected-line list into dense rows, and the two `EXPECT_EQ` calls on whole documents use a hand-indented `Lines{...}` layout. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next person who formats the file gets a wall of whitespace changes on top of their real edit.

My plan is to run the formatter over the file and accept its output as a whole, rather than hand-tuning individual cases. When a case no longer fits on one line, its members usually break one per line, though some, such as `ImageBorderCleared`, still keep several members on a line. Cases that still fit, such as `ImageCancel` or `TableCancel`, stay on a single line. Inner lists get repacked wherever the formatter chooses. The `TableDefaults` expected list, for example, becomes one element per line rather than dense rows. I won't try to force a uniform one-per-line shape for readability. A style the formatter doesn't produce would just be undone by the next run.

I need to check that nothing semantic moves. Two things deserve a close look. The first is the QuickTime builder cases. There, adjacent string literals are joined with `+ kQt +`, and the formatter breaks the line after the `+` so that `kQt` starts the next line. The expression and its precedence are unchanged. The second is the `WmlGoDefaults` expectation. Its long literal gets split into two adjacent literals, one ending in `"> "` and the other being `"</go>b"`. Adjacent literals concatenate, so the resulting string is identical as long as the trailing space stays in the first piece, and I have to confirm that it does. Raw string literals like the rollover markup are longer than the line limit, but they cannot be broken. They stay intact on their own lines, which is fine. The single-line `if (c.expected.size() == 1) { ... }` gets expanded into a normal braced block, and its condition and body stay as they are.

Other files need the same treatment so the tree is consistent. In the markup command test, the `markloom_editor.h` include is out of order and should move into sorted position. In the bar test, `command_ids.h` should come before `text_buffer.h`. The long `if` conditions on `c.bar.control` get joined onto one line. The `entriesOf` if/else chain is unbraced and goes to one statement per line. The `BarCase` id lists get repacked. In the catalog, the `dialog(...)` builder chains with `.key`, `.menu`, `.bar`, `.button` and `.at` break one call per line. The `MenuId` constant declarations get repacked as well. All of these are layout-only changes.

The only risk worth thinking about is include reordering. If a header quietly relies on something an earlier include pulled in, sorting could expose it as a build error. That would be a real missing include that should be fixed in the header, not hidden by keeping the old order. I'll look at the build after reordering.

No new test is called for, since no behaviour changes. What pins this down is that the existing parameterized suites, including `OkWritesTheMarkupIntoTheActiveDocument`, `NavigationCommandInsertsTheItems` and `VisualLayersGoInMostRecentFirst`, pass unchanged with the same case names. Another run of the formatter over these files should also produce no further edits.